The window classes still carry opaque names such as TUserlogyfForm1, TUserManageFrm, TLeaveFrm, TmainenanceFrm and TMainxifrm. Nobody reading a test, a benchmark or the screenshot tool can tell which window is meant without opening its header. The classes should have descriptive English names that say what each window does, and every caller should use them, so that tests and tools read plainly. Behaviour must stay exactly the same.

These tests build the login window through TUserlogyfForm1, both as the fixture type for ClearPasswordLogin and as a local in the day-of-use scenario. They build operator maintenance through TUserManageFrm and the promotion/transfer window through TLeaveFrm. The names say nothing about what the windows are. The same classes are also named in other tests, the window-open benchmarks and the screenshot program. The headers already have readable paths like operators/login_form.h, so the names are probably the last opaque part. I'm renaming the classes themselves to LoginForm, OperatorMaintenanceForm, LeaveForm and so on. A typedef or alias layer would leave two names in use and keep the confusion going.

This is a pure rename. Every use has to change at once: WindowTestFor fixtures, stack locals, the factory lambdas in WINDOW_BENCH, and the Shot<> calls with their callback parameter types. menu/menu_form.h becomes menu/weekly_menu_form.h, so its includes change too. I leave the object names that tests look up, such as usercombo, oppass, nameEdit and Edit1, untouched, because the tests find widgets by those strings. I also leave the button texts alone. No new test is needed. The existing suites compiling and passing is the check that nothing changed apart from the names. A grep for the old T-prefixed names should afterwards come up empty.